When a window disabled by its open dialog is clicked, the dialog should come back whole and in front, exactly where it stood and still owned by that window. Today it may stay rolled up to its title bar or on another workspace, since raising alone does not restore it. The menu must stay disabled meanwhile.

At present Form::pressedWhileDisabled walks the owned windows whose transient parent is the disabled form and, for each visible one, calls showNormal if it is minimised, then raise and activateWindow. That covers minimising, but raising alone does not bring back a window rolled up to its title bar or left on another workspace. So the user clicks the disabled menu and nothing appears. I want one helper, bringBack, that restores the dialog however the window manager hid it. It must not move it or drop its transient parent. Because bringing back may be ongoing, Form::unload also has to stop it before hiding the widget.

The tests should pin down the outcome. In this test, clicking Label1 on the disabled menu keeps the menu disabled and the dialog visible. The dialog's pos must equal what it was before the click. In the lower-level test, a dialog that was moved and then minimised comes back at the same position, with its transientParent still the form's window.